The catch-all handlers in AlarmCard, and in the helper that reads a number with a fallback, swallow failures silently. Some are empty braces. A reader cannot tell whether ignoring the error is deliberate or what the user then sees. Each one should state the intended outcome.

There are three catch-all handlers in this file. safeNumber returns the fallback when the read throws. AlarmCard::storedDays returns an empty list when m_record.days() throws. In rebuild, a failing m_record.playlistId() lands in an empty `catch (...) {}` and leaves `chosen` empty. The behaviour is fine. What is missing is intent: an empty catch looks like a forgotten TODO, and the others do not say what the user ends up seeing. I want each handler to carry a one-line comment that states the visible result. For safeNumber that is "the default shows". For storedDays it is "no days chosen". For rebuild it is "all songs", which is what an empty `chosen` probably maps to, because `current` starts at 0 and the first entry is likely the all-songs item. That mapping still needs a check before I write it down.

I am not logging or rethrowing. These readers are meant to degrade quietly, and changing their behaviour is out of scope. The same treatment goes to the similar handlers in HomeScreen::importPlaylist and LibraryScanner::run so the codebase reads consistently. No behaviour changes, so no new test is needed.